Pictures streamed over an RTSP connection often show extra delay of up to about 40 ms before their last, short segment reaches the viewer. This inflates measured end-to-end latency. Each picture's final bytes should leave the sender promptly, with no wait for the viewer's acknowledgement.

The RtspConnection constructor sets the accepted socket non-blocking and hands it to TcpConnection, but it leaves Nagle's algorithm on. A picture goes out as several segments. When its last segment is short, the kernel holds it until the earlier data is acknowledged. The viewer delays that acknowledgement, so the tail of each picture probably sits for up to about 40 ms. That would show up as a latency floor and as jitter in the latency benchmark.

The direct fix is to set TCP_NODELAY on the fd, right where the socket is made non-blocking, before TcpConnection takes ownership. That needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. Batching writes into a single send would not help, because the last segment of a picture is still short. chat_net::Socket may not have a setter for this option, which probably needs a look, so I call setsockopt through GetFd() and ignore its return value: a failure only costs latency. A test should show that the median latency no longer carries the delayed-acknowledgement gap.